The threaded log writer cannot be destroyed safely while its background thread is stuck in the kernel, for example blocked in open() on a frozen disk or an unread fifo. Finish gives up after its timeout and the program goes on, but the thread still uses the writer object's own fields. Destroying the writer then leaves the thread working on freed memory. The two stalled-writer tests work around this by leaking the writer in a static pointer. We want an ordinary stack-scoped writer to be safe to destroy whenever the thread is stuck, and the tests to use one.

Today the constructor starts the helper thread with `this`, and ThreadMain casts it back and calls Run on the writer. Open, Append, Close, TakeNews and Finish all work on member fields: the mutex, orders_, waiting_, appended_, written_, news_, idle_, finishing_ and the two condition variables. When Finish(waitMs) times out, it computes the unwritten count, clears running_ and returns without the thread. The destructor calls Finish(0), so a stuck thread survives the writer and keeps touching those members. The only reason the two fifo tests do not crash is that they allocate the writer with new and keep it in a static pointer for the whole process.

The fix is to move everything the thread touches into a separately allocated shared State. The writer holds one reference to it. Before starting the thread I heap-allocate a second shared_ptr to the same State and pass that raw pointer as the thread argument. ThreadMain takes ownership of it in a unique_ptr and runs State::Run, so whichever side finishes last frees the state. If StartHelperThread fails, the thread never owns the pointer, so I delete it myself before throwing. I considered joining in the destructor, but that is exactly what cannot happen with a frozen disk. Detaching the thread while it points at the writer is the current bug. Shared ownership is the only option that lets the program end without waiting and still be correct. running_ stays on the writer because only the owning side reads it.

Every public method must now go through state_, and Run and the other helpers the thread calls probably need to become State members as well, which I still need to check in the header. Finish's wait predicate should capture the state, not `this`.

For tests, both stalled-writer cases switch to a plain local ThreadedLogWriter, so destruction at scope end with a blocked thread is actually exercised. The queue-full test gains a Finish(100) check: the unwritten total must equal twice kQueueBytes plus three blocks, minus what TakeNews reported as dropped. Because nothing was written, everything accepted and not dropped is still owed. That ties the drop accounting to what Finish reports.